The settings module's header exposes functions that nothing appears to need: a re-read, a reset to defaults, a path getter, and accessors for machine mode, battery-low delay and baud rate. The SMS and mail settings modules also expose a reset that seems unused. These should go, so the interface only offers what callers actually rely on and is easier to maintain.

The header declares settings_read, which takes the lock and re-reads the file over the record. It also declares settings_reset, which takes the lock and restores the defaults, and settings_path, which returns the stored path. Besides these it has per-field accessors, including settings_machine_mode, settings_battery_low_delay and settings_baud_rate. As far as I can tell, no caller uses any of these, probably because anyone who needs a whole snapshot calls settings_get. The same holds for sms_settings_reset and mail_settings_reset. The idea is to delete them and leave the reads behind settings_load and settings_save. I could keep them "in case", but dead entry points need upkeep and suggest callers can trigger a reload or reset on their own, so deleting them is the cleaner choice.

read_locked and reset_locked stay, because settings_load still calls read_locked, and the path variable stays in use for loading and saving. Once the declaration and its doc comment go, the comment above the remaining accessors goes too. Before deleting, I still need a project-wide search for every removed name, including in tests and in the SMS and mail sources, to confirm nothing breaks. The main check afterwards is that the build succeeds and the existing load and save tests still pass.